When the engine is destroyed while its reader thread is searching a large FLV for a seek point, the byte search keeps probing and walking tags until it finishes, so shutdown can stall on slow or remote storage. It should give up at once, read nothing more and report no seek point. Separately, when a file holds less data than its reported size (cut while being read, or on a share that misreports size), the search must stop where the data actually ends rather than looping or misjudging the end.

Today `estimateSeekPoint` finds the first tag with `tagAfter`, then for up to four rounds narrows a `[lo, hi]` byte range around the target by interpolating on time, or bisecting when the end time is unknown. Each step is a `tagAfter` probe. It finishes by walking tag headers from `lo.pos` with `walkTags`, which can take up to 100000 steps. None of these loops can be interrupted. `performSeek` calls `findSeekPoint` with no way to tell it the engine is going away, so destruction has to wait for the whole search to finish.

There is also a weak spot in `tagAfter` when the data runs out early. It treats the buffer as the end only when `from + got >= fileSize`. If a read comes back short because the file really ends sooner than `avio_size` says, `findTagChain` is told it is not at the end. The loop then moves on by `got - kFlvTagHeader`. With a short enough read, that step is zero or negative, so `from` stays put or goes backwards and the loop never ends. I will count any short read as the end of the data, whatever size the file reports. I will also make the step at least one byte, so the loop always moves forward. The existing test for data ending before the reported size should keep passing with both changes.

For cancellation, the engine already has an `abort_` atomic. The simplest approach is to pass a `const std::atomic<bool>*` down to `findSeekPoint`, then to `estimateSeekPoint`, `tagAfter` and `walkTags`. It defaults to null, so other callers and existing tests stay as they are. A small `stopped` helper handles the null case and does a relaxed load; it is only a flag, and nothing else is published through it. FFmpeg's interrupt callback on the format context is another option, but the seeker works directly on the `AVIOContext` with its own seeks and reads. An explicit flag is checked exactly where the loops turn, which makes it easier to reason about.

I will check the flag in the `tagAfter` loop condition, in the `walkTags` step condition, in the outer round loop and in the inner narrowing loop. After narrowing, if the flag is set I will return an empty `SeekPoint` rather than walk and report a half-refined position. The header says a stopped search finds nothing, so a partial result would be misleading. Because `tagAfter` checks before its first seek, a flag that is already set means no data is read at all. `avio_size` is still called first, though; I believe it only queries the size, but I should confirm it does not read.

In `performSeek`, after `findSeekPoint` returns I need to return early if `abort_` is set. Otherwise it would go on to `av_seek_frame` and the rest of the seek while the engine is being torn down. The index path in `findSeekPoint` that comes before the byte estimate does no long loop as far as I can tell, so it only needs to pass the pointer along.

The test should build a long in-memory FLV behind a custom `AVIOContext` that counts bytes read. It should set the flag before calling `estimateSeekPoint`, then assert that `pos` is -1 and the byte count is zero. That shows the search gives up before touching the data, not just that it ends early.